The offline session renderer trusts its stems and its master bus too much. A stem path that names a FIFO, socket or device is opened as if it were audio, and a FIFO hangs the render. A compressed stem whose header declares more audio than actually decodes is only checked against its file size. A stem that is cut or replaced while the render reads it is not caught as short. A master bus that puts out non-finite samples, or silence when its input was not silent, still counts as a good render. These cases should be refused or reported clearly, not turned into a broken mix.

At present `load` checks each stem with `isDirectory` and `existsAsFile`, then hands the `juce::File` to `formats.createReaderFor`. Because the format manager opens the path itself, I never hold the stream the reader decodes from. I can't tell a regular file from a FIFO before reading, and I can't see later whether the stream came up short. The declared-length check compares only against what the file's size can hold, and that tells me nothing for a compressed format.

I'll open the stem myself as a regular file and wrap it in a `StemInputStream` that the reader takes and owns. Each `Track` then keeps a raw `StemInputStream* stream`, which is valid as long as the reader lives, so the render can ask it whether a read fell short. Before opening, `checkStemList` should reject anything that exists but is not a regular file, since existence alone lets FIFOs and devices through. Keeping only a non-owning pointer avoids fighting the reader over ownership. For compressed stems I'll decode to find where the audio really ends. If nothing decodes, the stem fails. If less decodes than declared, I add a warning and clamp the length, the same way the size-based check already does. The header comments on `load` and `render` should list these new refusals and warnings.

For the master bus I'll collect a `MasterLevels` over the whole render: input peak, output peak over finite blocks, and a count of non-finite output samples. Its `fault()` reports either non-finite output or output at -100 dB and below where the input was not silent. `masterFault()` returns empty when there is no master, so a session without a master bus isn't flagged. The caller probably needs to turn a non-empty fault into a failed run, and that still needs a look where the render's result is handled.

Tests should pin down several cases. A FIFO or socket given as a stem is refused with the "not a regular file" message and does not hang. A truncated compressed stem warns and renders only its decodable length. A stem with nothing decodable fails. A master that outputs NaN, or silence over a non-silent input, makes the run fail, while a normal render reports no fault.